In headless test runs, message boxes answered by the scripted dialogs only go to stderr, so a test script cannot check that a particular box appeared or how it was answered. Tests should be able to expect a box in the events trace, including matching text they cannot predict exactly.

Right now ScriptedDialogs::messageBox picks an answer and prints "[box] caption: text -> answer" to stderr, and nothing else sees it. The "shown"/"not-shown" expectations in checkExpectation compare whole trimmed trace lines for equality, so boxes are out of their reach. I don't want the dialogs class to depend on Trace directly, so I give it an optional callback, a std::function taking a UTF-8 string, set through a setter. makeHeadlessHost wires that callback to host->trace.line. When no callback is set, messageBox behaves exactly as before. The reported line is "box CAPTION: TEXT -> ANSWER", built with the same sjisToUtf8 and answerWord calls as the stderr line.

Box text can be long or vary, so I also let expectation patterns use "*" for any run of characters. The matcher is a lazy backtracking wildcard match. Edge cases are trailing stars, an empty line, and patterns without any star, which must still need an exact match. Tests should pin down that a scripted box shows up as a trace line, that "*" matches across it, and that "not-shown" still fails on a match.